The timetable model cannot answer "which classes belong to this grade?" cheaply. Callers such as the scorer have to scan every class's grade each time they ask. The model also has no single way to drop the per-session timetable data (the undo history and the saved copies of the class grids) when the user leaves the timetable views. That memory stays allocated. I want a per-grade class list, in id order, that is kept in step with loading. I also want one call that frees this view data.

Today the only record of grade membership is BanInJi, indexed by class id. Anything that needs the classes of one grade has to walk 1..MaxBanID and filter, and the scorer asks questions like this often. I will build a per-grade index once: gradeClasses_ is sized from JiName and filled by walking classes 1..MaxBanID, bounded by BanInJi's size so a short array is never over-read. A grade below 1 marks a gap in the class ids, so I skip it. A grade beyond JiName grows the table rather than being dropped. The lookup hands back a const reference. For a negative or unknown grade it returns the existing static empty vector, which I will note also serves as "no classes", so there is always something valid to refer to. The index only stays correct if it is rebuilt after BanInJi changes, so the class loader must call it once the rows are in. Any other code that edits grades probably needs the same call, and that is still worth checking. The test should pin grade 1 to exactly {1, 2} in that order, and an unused grade to empty.

For leaving the views, the new call clears History and releases Renke_B_Saved and Renke_B2_Saved. The header promises that AtdoNum returns to 0. I still need to confirm that clearing History actually does that, or reset it here. Selection state stays with the views themselves.